Several test files each carry their own copy of the same scaffolding: a small loopback HTTP server that plays the shop's asset host, plus little helpers to read and write a file's bytes. The command-line batch and recover tests have one copy, the render tests another, the module tests a third. Each copy differs slightly in how it buffers requests and shapes replies, so a fix to one never reaches the others. I want these tests to share one tested set of helpers, with their behaviour and coverage unchanged.

Today this test builds a private StyleServer in its anonymous namespace. It is a QObject that owns a QTcpServer listening on LocalHost. Each socket's bytes are gathered in a dynamic property until a blank line ends the request head. Every request then gets the same text/css body, "body { margin: 0; padding: 0; }", and the connection is closed. initTestCase writes its url(), which is scheme, host and port with no path, into preview/assetHost in the test's lanqi.ini. Beside it sit two file helpers. readAll returns an empty QByteArray when the open fails, and writeAll reports whether every byte was written. The tests also fill form values through setValue.

The problem is duplication, not a broken test. Another CLI render test has a nearly identical StyleServer. The render test keeps a RecordingServer that records request lines. A module test keeps a TinyHttp that serves a table of files and sends a 404 for anything else. They differ in small ways. RecordingServer answers on the first readyRead without waiting for the end of the head, and TinyHttp records the request path. So each copy is a separate chance to get HTTP framing wrong. The moment to consolidate is when the other files move to a shared support header at the same time, so I do this file in the same pass.

The shared server needs three things. It needs routes, for TinyHttp's files. It needs a fallback route, for the servers that answer every path the same way. It needs a record of request targets, for RecordingServer. Here I only use the fallback. I keep a small function, bodyWithoutMargin, that returns the CSS route, so the comment about the shop's stylesheet stays next to the one rule that matters. I call fallback with that route in initTestCase before writing the ini, and I build the host with url({}) so the value still has no path, as the old url() did. I could give the shared class a constructor that takes a single body, but the fallback route covers the same case and stays consistent with the other callers.

I also drop readAll and writeAll in favour of shared readBytes and writeBytes. I need to confirm they keep the same failure behaviour: an empty array on a failed read, and false on a short or failed write. Every QVERIFY and QCOMPARE here depends on that. The setValue calls become typeIn from the forms support. I still need to check that typeIn stores what the field expects for these fields. One is a width field, others are link and picture fields, and the recover test loops over every non-colour line. The expected code and data file must match what the CLI produces.

Edge cases sit mostly in the shared server. It must still buffer until the blank line, since a browser engine may split the request head. It must close or frame replies so the preview page does not stall waiting on the stylesheet. It must be listening once the fixture member m_styles is constructed, because initTestCase reads its port right away. The includes for QTcpServer and QTcpSocket go away, and support/files.h, support/forms.h and support/loopbackhttp.h come in.

For tests, the existing cases are the check. Batch carousel output must compare byte for byte with generateCode and dataFileBytes. Rows must still render at the layout width, which only holds if the margin rule is served. The exit-code tables and the GB18030 recovery round trip must be unchanged. If the width test failed after the switch, the likely cause would be the fallback not answering paths under the asset host.